The Gatrel window's instructions tell the user which buttons to click. In some languages the names in the text do not match the captions the window puts on those buttons, so the user looks for a button that isn't there. The instructions should name the buttons exactly as the window captions them, in every language.

Right now TFormGatrel builds pnlInstruction from fixed translated strings: the heading, then InstructionText1, 2 and 3 joined with spaces. Each translation writes its own button name, and nothing ties that name to the text of actOpenConf or actSave. When the two drift apart, the user can't find the button the step refers to.

I'll turn the button names into placeholders in InstructionText2 and InstructionText3 and fill them from the actions' own text. The texts have to drop the '&' mnemonic marker and be HTML-escaped, because the label is rich text. That keeps one source of truth and avoids keeping every translation in sync by hand. The translation entries probably need %1 in place of the literal names, so the language files need checking. A test should switch across several languages and assert that each bold name after the heading, other than CONFIG.INI, matches a visible button's caption with '&' removed.